Catalogues can now offer deltas: small patches, each nested under a download, that rebuild the new file from a file the player already has. The catalogue linter ignores them entirely. A delta with a bad address, a malformed digest or size, a base path the launcher refuses, or bytes that do not rebuild the listed file goes out unnoticed, and players quietly fall back to full downloads. Lint should check deltas as strictly as downloads. With local files given, it should apply each delta to its base and confirm the result. It should also flag download targets that clash with the names the launcher reserves for deltas.

Today `CheckDownload` reads a download node, validates its URL, digests, size and target, and records it in `m_downloads`. `CheckLocalFiles` later walks that list to find each file below the files folder and compare digests. A `<delta>` child of a download is never looked at. The build tool now writes such children, so lint passes catalogues whose deltas the launcher would drop or could not use. The failure is silent, because the launcher just fetches the whole file instead.

To judge a delta the way the launcher does, I read it with the launcher's own `ReadDeltaEntry` from `transfer/delta_fetch.h`, not with a second parser in lint. Its return value tells me whether the launcher keeps the delta. Around that call I add the text-level checks a maintainer needs to find the cause. A missing url is reported, and a present one goes through `CheckUrlText`. Both md5 and base_md5 must be 32-character digests. size and base_size must be plain decimals and not all zeros, so "0" and "1kB" both fail. A base path that `RefusalReason` rejects is an error. If the launcher drops the delta, I say so and stop there. If a kept delta is at least as large as its file, it saves nothing and earns a warning, not an error.

I do not write a separate local-file check for delta files. I register each kept delta whose base is acceptable in `m_downloads` as a download of its own. Its url, md5 and size come from the delta, and its target is `kReservedNamePrefix` plus the md5 plus ".zst", the reserved name it is fetched under. The existing address and local-file checks then cover delta files for free. `CheckDownload` has to copy `listed.entry` before moving `listed` into the vector, because `CheckDeltas` needs the parent file's size. The same reserved prefix is why a real target starting with it must be refused, so I add a "target-reserved" error to the target chain. It sits as an else-if after the path check, so such a target never enters the duplicate-target maps.

Applying deltas needs the base as well as the delta file, so I keep a separate `m_deltas` list that pairs each delta with its download entry. `CheckAppliedDeltas` runs at the end of `CheckLocalFiles`. It finds the base by its normalised path below the files folder. It finds the delta file with `FindLocalFile`, which is defined further down, so I forward-declare it. If either is missing, I add a note rather than an error, because a partial files folder is normal.

A base whose md5 or size differs from what the delta lists is an error, and applying is skipped. Otherwise `DigestAppliedDelta` from the publish tools applies the delta, passing the listed file size, probably as an expected length. An apply failure is reported with its message. A result that `MatchEntry` does not fully match against the download's digests is an error that names the md5 it actually got.

For tests, the planted-fault table gets a row for each delta fault on the second download's line: a base that climbs out, a zero size, a size with a unit, a delta larger than its file, and a target using the reserved prefix. Each code must appear on its own line at the right severity. The build test should produce a real delta and check that lint applies it cleanly below the files folder. It should also check that a damaged delta surfaces among the "delta" codes.